The seconds-per-key caption is sometimes off by one in its last digit. The time comes in whole milliseconds and the figure shown is milliseconds divided by the key count, to the thousandth. When that fraction ends in exactly half a thousandth, the result is inconsistent. For example, 1235 ms over 10 keys rounds up while 45 ms over 10 keys rounds down. Every such tie should go away from zero, and every other value should be the exact fraction rounded to the nearest thousandth, negative counts included, so the caption is predictable and right.

Today speedCaption just calls formatFixed(elapsedSeconds / double(questionCount), 3). The elapsed seconds is a double built from whole milliseconds, and dividing in binary can land a true half-thousandth slightly above or below the tie. So 1235/10 rounds up and 45/10 rounds down. Changing formatFixed's rounding cannot help, because the tie is already lost once the quotient is computed. The fix belongs in speedCaption. I recover the millisecond count with std::round(elapsedSeconds * 1000), check that it round-trips back to elapsedSeconds and stays well within exact-integer range, and check that the count is non-zero. Then I test in integers whether 2·(ms mod count) equals count. Only on an exact tie do I print the thousandths myself, adding one, with the sign taken from whether ms and count differ in sign. Any value that is not a tie lies far enough from the rounding boundary for the existing double path to get it right, so that path stays untouched. Non-millisecond inputs and a zero count also keep the old path.

Edge cases are negative counts and zero. A negative count must keep its minus sign even when the result is 0.000, the way printf shows -0. I also use llabs so the int16 minimum does not overflow.

The header comment should record the away-from-zero rule. The test should sweep every millisecond over a range for many counts (1, 2, 3, 7, 8, 10, 16, 30, 50, 64, 999, 1000, 32767, plus a negative one). It should compare each caption against an integer-computed expectation, including a window near the 32-bit tick counter's end.